The command-line tool mishandles some inputs. An `--at` time too large for the clock to represent is accepted instead of rejected. Each command checks integer options in its own way, with different messages. Passing a folder where an image file is expected is treated as an empty file. Out-of-range numbers and folders should instead fail cleanly, exit with status 2, and print a clear text message.

Today `packet` parses `--at` with its own `parseSeconds`, which accepts any value that fits in a 64-bit integer and passes it to `instantFromEpochSeconds`. An Instant counts in a finer unit, so large second counts cannot be represented. `code encode` has a separate `parseSide` for `--size`, and other commands probably have their own copies too. So I'm moving this into one `Arguments::integerOption`. It takes a fallback and an optional minimum and maximum. It rejects overflow reported by `from_chars`, trailing text, and values out of range. It names the range in the message only when the caller gives bounds. I'm also exposing `kLargestEpochSeconds`, derived from the Instant's rep and period, so `--at` can be bounded symmetrically. How totp reads `--digits` and `--at` still needs a look, so that it goes through the same path.

Separately, `readFileBytes` treats a directory as readable: the ifstream opens and reads as empty. I'll also check `std::filesystem::is_directory` with an ignored error code and throw the usual "Cannot read" StateError. The tests should pin these cases down. A twenty-digit `--digits` should give the plain "must be an integer" message. An oversized `--at` should give the bounded message with both limits. `code decode` on the temp directory should exit with status 2 and print "Bad state: Cannot read" followed by the path.